The three-byte range scan is slow on images with many distinct colours close to a component's running lowest or highest value. Every such pixel whose colour differs from the last one evaluated for that extreme goes through the full double-precision evaluation, even when its value clearly cannot move the extreme. Runs of identical pixels are also re-evaluated block after block. I want this scan to do far less exact work on such images. The extremes must stay bit for bit what a plain pixel-by-pixel scan gives, including ties and the sign of zero.

Today TRangeScanner::Rescan loads eight pixels at a time and evaluates each requested component in float. It flags lanes within Margin of the estimated extreme and passes them to Candidates. Candidates skips only lanes whose colour equals LastLow or LastHigh, the single colour last evaluated for that extreme. Every other flagged lane gets ExactComponent and the scan's replace-unless-strictly-beyond rule. That filter is too weak. A gradient or noisy region near the extreme produces a stream of different colours, and each one costs an exact evaluation, although almost all of them lie on the far side of the current extreme.

Some shared integer tooling is coming in, probably in RangeTies.h. TIntegerComponent turns a transform row into integer weights W and an offset C, with an Exact flag. StaysAbove and StaysBelow compare those integer values, and NoLowSetter and NoHighSetter act as sentinels. The stream and four-byte paths get the same treatment, so I want this scanner on the same model. Each extreme remembers its setter's colour and integer value (a small TSide), plus a colour already found strictly beyond it. The setter's colour reproduces the extreme's own bits. The passed colour stays beyond because the extreme only moves away from it. I could widen the colour cache into a hash of recent colours instead, but that still misses distinct colours. The integer comparison settles most of them without touching doubles.

Rescan first compares the block's eight colours with the previous block's and skips the block when all match. For each component, Candidates removes lanes that repeat the setter or passed colour. When Ints[k].Exact holds, Beyond then computes the integer values in vector form and drops lanes strictly beyond Threshold. Beyond builds 64-bit products from split 32-bit halves of the weights. All-grey blocks take a cheaper route: one 32-bit multiply by the weights' sum, used only when that sum lies within 2^23 so the product fits. The threshold is clamped to 32 bits for that path. Lanes are re-added 128 to the converted samples, since the float inputs are probably centred.

If any lane survives, I do not visit just the survivors. I visit every near lane in scan order through Visit, which repeats the colour and integer checks against the extreme as it stands at that pixel. That keeps the last-setter-wins order and the tie rules exact. The vector filter only decides whether the loop runs at all. Exact(), which handles tail pixels the vector steps cannot reach, should also go through Visit so the bookkeeping stays consistent.

Ties need care. A tie with a nonzero value gives the same double, so it can stay, and Threshold moves one step outward. A value equal to -C is a zero component, where a tie might differ in the sign of zero, so the threshold stays at the setter's value itself. The block-repeat skip relies on a component's zeros all carrying one sign when no sample is negative. If the row has no exact integer form, only the colour checks apply. The constructor sets up Ints, GreyFits and GreySum per row, and the TSide arrays start with their sentinels.

Tests should compare against a naive full scan using ExactComponent on every pixel. They should cover random images, gradients, large single-colour regions, grey images, transforms whose weights overflow the grey path, rows without an exact integer form, components that are exactly zero, and sizes that leave tail pixels. Lowest and Highest should match bit for bit.